The description pipeline can only look at files on the real file system. Files inside a disc image are skipped as missing, and their text descriptions are never read. Scanning a disc image should describe its files just as it describes loose files, so those catalogs aren't left empty.

Today `getFileDescriptions` calls `fileExists`, which does a plain `::stat` on the path, and bails out when that fails. A file that lives inside a disc image has no path on disk, so every stage is skipped for it. Even past that point, `saveTextDescription` reads the leading bytes through its own `::open`, which cannot reach such a file either. The readers now carry `readers_.open`, a `posix::FileOpener`. When it is empty it means the file system. Otherwise it returns a `ReadOnlyFile` that is open only if the file can be reached.

I'll give `fileExists` the opener and, when one is set, treat "opens" as "exists". When it is empty I keep the `stat` path so ordinary scans behave as before. The same opener goes into `saveTextDescription`.

I would rather have `fileExists` ask the opener than fake a path or stat the image itself. Opening costs more than a stat, but the stage plan is decided first, so only files some stage wants pay for it.

A test should check that an image-backed file with a stage enabled gets its text description stored, and that a file the opener can't reach is skipped without a failure being logged.